Show last image, Search unprocessed images, Open as from device and Insert scale (F2) now do real work in the measuring window. The window's key and button tests still expect each of them to put "… is not available yet" in the status bar, so they no longer describe the program. The tests should check what each command now does when nothing has been captured or calibrated. D and the Show last image button should explain that captures are not saved. Search unprocessed should give its own wording of that notice. Open as from device should offer a file dialog. F2 should leave no scale bar on screen. Only Preview should remain a stub.

The tests `EveryMenuShortcutReachesItsItemWhileTheActionEditHasTheFocus` and `SingleKeysAndButtonsOfLaterCommands` were written when `ShowLastImageClick`, `SearchUnprocessedClick`, `AsFromDeviceClick` and `InsertScaleClick` all called `ShowNotAvailable`. They assert on the status bar text. Those stubs are going away: the window now watches a camera folder, reopens captures and floats a scale bar over the image. Keeping the old assertions would either fail or, worse, make someone restore stubs. Preview still ends in `ShowNotAvailable` when there is no DSLR and no camera view. That is probably the case in this fixture, so P and the Preview button keep their status-bar check.

The fixture has a `prompts` object that records what the window asks or tells the user. For the reworked commands I check those prompts instead of the status bar. For D, I clear `prompts.shown`, press the key and compare `prompts.Texts()` to the single notice. Its wording is "The captured images from the camera are not saved\n\rChange the settings in Preferences".

For the buttons, I click Show last image, Search unprocessed and Open as from device in turn, then assert exactly three prompts in order. The first has the same text as D. The second says the same thing but with a full stop after "saved". I keep that difference verbatim rather than normalising it, because each command has its own notice. The third has kind "open". That means the button asks for a file, which the scripted prompts probably answer with a cancel, so nothing gets loaded. With no "Unprocessed" folder under the photo directory, the first two can only explain themselves.

For F2, the focus goes back to the Action edit and the key is pressed as before. Nothing is calibrated in this fixture, so no scale bar should appear: `ScaleImage` must stay hidden. I also assert that the old stub message is not shown. That makes sure the key really reached the new insert rather than a leftover placeholder. I don't pin the exact status text, because it depends on how the insert reports a missing calibration, and that message belongs to the overlay work, not to key routing.

`ScaleImage` is a `QLabel*`, so the test file needs `<QLabel>` to call `isHidden()` on it. The earlier loop over the remaining `Button` cases shrinks to just Preview. The Q-key check on `Busy` between the two parts stays as it is. Prompts are cleared before each new block so that earlier presses in the test can't leak into the expected lists.